Some lines in this header, and in related sources, run past the project's column limit, and the includes are out of alphabetical order. The code should match the formatter's style, so that a format check passes and later diffs show only real edits.

In this header, `<deque>` sits ahead of `<cstdint>`. That breaks the sorted order the rest of the include block follows. The friend declaration of `ReadOwnAnswer` in `Connection` also places two parameters on its first line, and that line is over the column limit. Other files have the same problem: long signatures, initializer lists, log calls and conditions that overflow the limit, including the one-line `AppendUInt16`-style helpers in the record header. All of it looks like the output of an older, looser formatting pass.

The fix is to put the includes back in order and re-wrap the friend declaration, one parameter per continuation line, aligned under the opening parenthesis. Beyond that, only the overlong lines in the other files are re-wrapped. Declarations, semantics and parameter order stay exactly as they are, and I am not renaming anything or moving declarations around. Since nothing behaves differently, no new test is needed. The check is that the code still builds and a formatter run leaves the files unchanged.